Every call to V_WaitForMultipleObjects reserves, constructs and destroys a full maximum-sized array of object references on the stack, even when it waits on only one or two handles. Waits on a few objects, the usual case, should not pay that stack and per-call cost. Large waits must still work and keep each object alive.

Right now V_WaitForMultipleObjects declares `found` as an array of kMaximumWaitObjects shared_ptr<KernelObject>. Each call default-constructs every slot and destroys every slot on exit, and it takes a sizeable stack frame whatever the count. LookupKernelObjects fills `found`, and those references keep the objects alive if another thread closes a handle during the wait. I want to keep that guarantee and scale the cost with count. So I keep a small inline array of 16 references for the common case. When count is larger than that, I size a vector to count and point `found` at its data. A vector for every call would put a heap allocation on the hot path, and a fixed maximum-sized array is what I'm replacing.

The cutoff is strictly greater than kFewObjects, so exactly 16 objects still stay on the stack. The earlier bounds check still rejects a count that is too large before this point. The raw `objects` array of WaitableObject pointers stays at kMaximumWaitObjects, because it holds plain pointers and is cheap. Tests should cover counts of 16, 17 and the maximum, each with both wait-any and wait-all. They should also close a handle from another thread mid-wait in both the stack and vector paths, to check that the object survives.